When a child program is still running at the cut-off, finishing it can log two lines ("did not finish its output within…" and then "did not end within…") and try to end it twice. It should be ended exactly once, with exactly one console line, and be gone afterwards.

Today, when `finish` runs out of time or reaches the cut-off, it prints the "did not finish its output within" line and calls `TerminateProcess`, then breaks out of the loop without waiting. The close that follows waits on the process handle. That wait can be cut short by the cut-off, or it can catch the process before the termination has taken effect. In either case `state` comes back as `WAIT_TIMEOUT`, so close prints "did not end within" and terminates the process a second time. The old comment, "Closing it would wait for it once more", assumed close would quietly see the process gone, and that is a race. My fix is to wait after terminating as well. I'll move close's terminate-then-wait pair into a private `endByForce` and call it from both places. That wait uses `close_timeout_` and is deliberately not shortened by the cut-off, because a forced end is quick.

I'm also adding an `isOpen` accessor that reports `running_` for callers that need it. The test should start a lingering helper, bring the cut-off to 100 ms, and run `finish` under a watchdog. It should then expect exactly one "did not finish" line, no "did not end" line, `isRunning` false, and the pid no longer alive. It should repeat this several rounds, because the failure is a race.